The incremental analysis driver still depends on process-wide state. Its integration tables, Q4 shape tables and result set are file-scope globals. It reads model counts from the global cpar and run blocks from the global runb. It sets the print level by writing cpar.kdebug and restoring it afterwards, and it clears and takes element faults through a shared slot. This means two analyses cannot coexist, a forgotten restore leaks a debug level, and the driver's inputs are hidden. The wanted outcome is an incremental analysis whose state, print level and faults belong to the run itself and are passed in explicitly, with unchanged output.

Right now incanl calls shpq4, gaustab and gauss3 to fill g_shp, g_tabs and some table inside gauss3. The driver's helpers read those globals, and wrstep writes through g_rs. Every count comes from the global cpar, and setdof, rstart and ckpsave get runb. Per-case and per-step debug levels are made by overwriting cpar.kdebug, and incanl puts the saved level back at the end. The beam-axis check relies on clearElementFault before it and takeElementFault after qbdir. The linear analysis has the same pattern with its own copies of g_tabs, g_shp and g_rs, so I'll convert both drivers the same way.

The root problem is that configuration and scratch tables are ambient. That hides dependencies and makes mutation of a shared control block part of normal control flow. I want the caller to own the tables in an AnalysisTables object holding shp, tabs, g3 and rs, and pass it in by reference. The caller also passes RunBlocks, and a TakeHistory that rstart, lodinc and ckpsave now need. Counts come from m.cp, which the model already carries. Making the tables locals in incanl is tempting, but the old comment says they were kept off the stack because the result set holds a block buffer per stream. So the caller should own them.

For the print level I'll use a small Trace value carrying a level, passed by value into everything that used to read cpar.kdebug. Examples are ifpre, leqnset, jsinfset, the load routines, updcrd and lodinc. The checks become tr.at(1) where they used to test kdebug > 0. Since cp is now const, no restore is needed and the level cannot leak past the run. The ordering must stay the same. The level starts at cp.kdebug. Each case sets caseLevel from kdcase, and each increment narrows it by kdstep. numberCase runs before the case level is set, so it sees whatever the previous increment left, which is what the old code did when it read cpar.kdebug. I'll write that down in a comment so nobody "fixes" it silently. caseLevel now derives from cp.kdebug directly rather than a saved copy, and that is equivalent because nothing writes the deck value any more.

Element faults from qbdir go into a local ElementFault declared in the if-initializer, and its code() becomes ierr. Each call site owns its fault, so the clear at the start is no longer needed. gauss3 now fills t.g3, and elload takes it explicitly. prsload takes t.shp, and prtres gets its counts from t.tabs. wrstep needs cp as an argument because it can no longer reach cpar.

Other things have to change too. The headers of the analysis support and element loops need trace.hpp and a forward declaration of TakeHistory. The updated signatures there include updcrd, jsinfset, nfload and edload. The top-level caller of incanl and linanl must build RunBlocks, AnalysisTables and TakeHistory and pass them. Any remaining readers of cpar.kdebug below the loops still need a look, since the element loop comment used to say the routines read cpar for the print level.

For tests, listing output should stay byte-identical for decks with kdebug set together with kdcase and kdstep. That covers the level in the case-numbering stage and the level of a step outside kdstep. A beam without axes should still return the fault code. A restart run should still resume at the saved step. Two analyses run back to back in one process should produce identical result files, with no print level left over from the first.